The CLI tests that hide a secret over committed fixtures and then unhide it all repeat the same three setup steps. Each one lays out the folder, passes the same fixed password, and builds the carrier arguments and the target arguments separately from one fixture list. Setting up such a round trip should take a single step, so the tests stay short and consistent.

Right now every fixture round-trip test, such as the PNG one and the BMP/sound one, calls prepareCliTrip with the literal "a password for the fixtures". It then calls fixtureCarriers and fixtureTargets on the same kFixtures span. The password never varies between these callers, and the carrier and target strings must always describe the same fixtures in the same order. Keeping them as three separate calls invites drift and adds noise to each test. I'll fold them into one helper that takes the folder, the secret and the fixture names. It fixes the password inside, writes pw.txt, src/secret.bin and the empty out/ and back/ folders, and returns a small struct holding both argument strings, built in one loop.

In this test the setup becomes one statement, and the hide and unhide command lines read run.carriers and run.targets. The header comment needs rewriting, and the BMP/sound test changes in the same way. Other callers of the old functions probably exist and still need a check. The existing assertions stay as they are: the output PNG chunks and the recovered secret.bin equal to the secret. Those checks are enough to pin down the new helper.